When a configuration file lists a character window twice, for example once as "Video Timecode" and again as " VIDEO TIMECODE ", the order after opening is not stable. The second copy can land ahead of the numbered windows. Windows with equal numbers can also come out in a different order from the file. After a save and a reopen, the copies may swap places or take each other's settings. Opening should give a predictable order: equal numbers keep their file order, and a further copy stands right behind its first. Saving and reopening must give back exactly the same list.

Today SortCharacterWindows orders the list by window number, and equal numbers are not reliably kept in place. The existing case with numbers 2, 2, 1 on A, B, C expects C, B, A, so B and A reverse. A sort that passes that case cannot be relied on to keep ties in order. I want C, A, B, with ties in their given order. Sorting an already sorted list should then move nothing.

The bigger problem is copies. MergeCharacterWindows probably gives the table's number to the first window whose name matches and leaves any later copy at 0. Sorting purely by number then sends that 0-numbered copy to the front, ahead of every numbered window. On save it is written first. On the next open the merge probably finds it first and hands it the device's number, so the two copies trade roles. The next save is then not the same as the previous one. The sort has to put a copy numbered 0 directly after the first window with the same name. Names count as the same when they differ only in case or surrounding blanks, so "X" and " x " match, and so do "Q" and "q ".

A plain stable sort by number is the obvious fix, but it does not solve the copies, because it still pulls every 0 ahead. Instead I give each window a sort position. A numbered window sorts by its number. A 0-numbered window that matches a numbered window sorts just behind that window, after any earlier copies of it. Within each position the order stays stable. Windows numbered 0 that match no numbered window keep their own order ahead of the numbered ones. That covers both copies of a window the table lacks, and windows like "Lacking" and "lacking" that have no table row at all. The result also has to be a fixed point, so a second sort leaves the list as it is.

Edge cases I want pinned down are these. A copy at 0 that sits before a higher number ("x" 1, "X" 0, "B" 2 gives x, X, B). A first copy that comes late in the file ("X" 3, "B" 2, " x " 0, "A" 1 gives A, B, X, " x "). Copies with no table row ("A" 1, "Q" 0, "q " 0 gives Q, "q ", A). The single window and the already sorted cases must still hold.

Beyond the sort, the interactive paths need a look. With two windows numbered 0, sending a window by number could pick the wrong row. The on/off box and the position spin boxes should send the row as it stands. The file-level round trip with a doubled window and a doubled parameter pair should write the same bytes on the second save.

For the tests, windowSort becomes table-driven over given names as well as numbers, checks the order, and then sorts again and compares against the first result. A separate test merges and sorts a file's windows against a four-row table, marking each copy through DefaultHorPosn so the copies can be told apart. It stores only the names and settings in that order, then merges and sorts again, and expects the identical list. That comparison relies on WindowRecord having equality, which probably exists but is worth confirming.